The store's value-reading tests are split in two. One data-driven test covers what each value kind writes and reads back. A separate hand-written test covers values put into the store by someone else: text with a zero character, a point, and a two-byte array. That separate test chains its checks through one shared value, so a case's result depends on the cases before it, and a failure does not say which kind broke. I want every kind covered by a single table with one row per case and independent results. The missing-value and missing-key reads should sit with the other absence checks.

Today `valueKinds` takes a `written` RegValue, the raw `stored` form and a `readBack` RegValue. An invalid `readBack` means two things at once: GetValue should fail, and the value should stay "kept". `readingStrangeValues` then writes three raw entries ("Zero", "Point", "Short") with `Raw().setValue` and reads them one after another into one `RegValue v`. The Point check only passes because `v` still holds "ab" from the Zero read. GetValue succeeds on a point but leaves the value alone, and the test can only show that through what the previous step left behind. The final missing-key check also leans on that same leftover "ab".

I want to fold the raw cases into the table. When `written` is invalid, the row's `stored` goes into the store raw through `Raw().setValue` instead of through SetValue. When it is valid, the current path stays: SetValue, then compare the raw bytes. That covers both directions with one body, and every row starts from a fresh `v` set to "kept". So "leaves the value alone" becomes a direct comparison against "kept" rather than against an earlier row's result.

Overloading `readBack`'s validity no longer works. The point row shows that success and an untouched value can go together. I'll add a separate `bool read` column and make `readBack` always a RegValue, using a shared `kept` variant for rows where the value must not change. A small `value` lambda wrapping `QVariant::fromValue` keeps the rows readable on one line each.

Now the edge cases as rows. "zero character" stores "ab", a zero QChar and "cd", then reads true with "ab". "point" stores QPoint(1, 2) and reads true with "kept". "two bytes" stores the bytes 0x01 0x02 and reads false with "kept". "nothing" becomes false with "kept", which is what the old invalid-readBack path meant. The written rows keep their existing stored and read-back pairs: a 16-bit value comes back as 32-bit, line text gains a trailing CRLF, and empty text stays empty. The 32-bit row still checks the four little-endian bytes of -2.

The two reads that have nothing to do with value kinds, a missing value name under the key and a read from another key, go into the earlier test beside the `KeyExists` and `SetValue` absence checks. Both just need to return false, so I combine them in one QVERIFY. I need to make sure that test has a RegValue `v` to pass in. I don't carry over the old assertion that `v` still holds "ab" after the other-key read. It only checked a leftover, and the two-byte and nothing rows now pin down the "unchanged on failure" behaviour directly. Once everything has moved, `readingStrangeValues` goes away.

The finished test should pin down, per row, both GetValue's return and the exact value afterwards. It should make clear that unknown kinds split in two: a point reads as success with the value untouched, while a two-byte array fails. Truncation at the zero character has to show as "ab" and not the full text. Together with the `Raw()` byte comparison for written rows, that fixes the store's format in both directions without any row depending on another.